Removing a star should leave sky that looks like the sky around it. Today the removal paints the disc from a coarse ring model: either a tilted plane or a saddle spanning the ring's lowest and highest levels. On a simple sloped sky the painted slope comes out steeper than the real one, and the level sits up to half a pixel's worth of gradient low. The added noise is also uniform rather than sky-like. The painted disc should follow the fitted background at every pixel, with Gaussian noise of the sky's own spread. When no fit is available, the image should be left alone.

WIPEOUT currently builds each painted value from MinBack, MaxBack, MinAngle and MaxAngle. A pixel's position is reduced to one number, isoD, taken from its distance and its azimuth relative to MinAngle. That number then gives either a plane, `range * isoD + MinBack`, or a saddle. The saddle is chosen whenever the two angles are within 3 radians of each other. The noise is a uniform draw in ±kUniformHalfWidthPerSigma·TheSigma, one RND per pixel. The code also uses two pixel conventions at once. The distance puts pixel centres at x + 0.5, but the atan2 azimuth uses x − xcen directly. The old plane test says the result plainly: the slope is steeper than the sky's and the centre level is up to (0.8 + 0.3)/2 low, because ring pixels sit half a pixel off.

The root problem is that a two-level, two-angle summary cannot describe a background well. Tuning the plane/saddle switch or fixing only the half-pixel offset would still leave a model with no curvature and only min/max levels. The work state is about to carry a fitted background surface, which is a polynomial about the disc centre with a scale, an order, a spread and bounds. So painting should be surface.painted(x, y) + noise, with pixel (x, y) centred at (x, y) throughout. For noise I want a Gaussian with surface.spread, not the uniform band. I'll use Box-Muller on two uniforms from ctx.rng.RAN, keeping only the cosine branch. That makes two draws per pixel, still in x-outer, y-inner order, so a given seed reproduces the same pixels. The log(u1) needs u1 > 0. I believe RAN returns values strictly inside (0, 1), but that still needs a check in the random source.

There are several edge cases. If the surface was never fitted there is nothing to paint with. In that case I return the angle note straight away and call clear_mask, so the disc stays as it is and nothing can be undone. undo_ready is not set on that path. Off-disc pixels were already skipped by the mask != 1 test, and that stays true. The extended log line (dista, fii, isoD) is still useful for comparing against the ring model. I'll compute it only when extlogs is 1, and switch it to the integer-centred convention so it matches what is painted. The returned "Maxangle, minangle" line stays as it is.

The header comment has to describe the new behaviour: the surface, the Gaussian noise, two draws per pixel, and the no-fit case. Anything else that built synthetic skies with the +0.5 convention, such as the star_field helper in the DeathStar tests, needs to move to x − xs. Otherwise noiseless results will no longer match exactly. The WIPEOUT test fixture should set up a surface instead of min/max/angles.

Tests should pin down three things. First, with zero spread, a second-order surface around an off-centre disc is reproduced at every disc pixel to within 1e-4, and every other pixel is untouched, checked by counting. Second, the log stays empty with extlogs off, and the returned note text is unchanged. Third, end to end, a noiseless plane under a removed star is painted to within 1e-3 of the true plane, the fitted spread is near zero, and more than 400 pixels are painted. That replaces the old tolerance-laden slope and offset checks.